Saving a query's data to a file goes through its own save-file handling. It differs from how settings, CSV exports and prepared reports are saved, each in its own way. These saves should share one path that never leaves a cut-off file in place and always reports the cause of a failure. That path should also keep the replaced file's permissions and follow links.

Right now TFDQuery::SaveToFile opens a buffered QSaveFile and hands it to TFDStanStorageXML::Save. It flushes, checks the error and commits, and throws EFileError on failure. That works, but it is one more copy of logic that TIniFile, the CSV export and TRMPreparedReport each repeat slightly differently. Some are unbuffered, some flush before commit.

So I am routing every writer through a SafeFile::writeOver that takes a callback on a QIODevice. It writes to a fixed ".write" temporary file beside the target and wraps that file so a partial write counts as failed even when the writer ignores the return value. Before the rename it flushes and checks for errors. Here the callback just returns what TFDStanStorageXML::Save returns, and the direct QSaveFile include goes. removeLeftovers must also clear the new temporary file. A test should pin down that a failing save leaves the old file whole and removes the temporary file.